A demo copied into a library folder, or into a subfolder or a folder made later, only becomes searchable after a periodic rescan, so it can take up to a minute to appear. New demos should show up promptly. Periodic rescans should remain only for library folders that cannot be watched, such as missing ones.

Right now the panel's Rescan timer fires StartIndexing every kRescanMs for as long as the library exists. That is the only way demos that appear later are found, so picking up a new file is slow, and a whole walk runs each time even when nothing changed. I want a watch object, held by the panel and filled after each walk, to trigger indexing when a folder changes. The worker should report the folders it walked, seeded with the library folders themselves so a missing one counts as unwatched, and say whether the walk was complete. Rescan should then stop once the watch is complete and keep running otherwise. A change that arrives during an indexing cannot start a new one, so I set IndexAgain and start again in IndexingDone, but not after a cancel. The cancelled flag has to be passed in for that.

A test should copy demos into an existing subfolder and into a newly made folder, then check that both are indexed and searchable, that Rescanning() is false, and that the new folder is watched. A second test should use a missing library folder and check that the rescan stays active.